Reading a property bag back from its XML form makes a fresh variant for each property and then stores it. Today the bag copies that variant, so every property is allocated twice and the first object is thrown away. For our own general-purpose bags, we want the value the reader just built stored as-is. Listeners must still be told, and a value without a kind must still be refused.

Right now StoreProperty validates the name against m_constraint and calls CopyValue. Only after that does it place the copy in the sorted entries, appending when the name comes after the last entry. The copy is needed when callers keep their value. The XML reader is different: it builds the variant for the bag and never touches it again, so that copy is waste. I'll move the placement logic into a PutEntry that takes an owned PLComPtr. StoreProperty then becomes validate, copy, PutEntry. A new AdoptProperty does validate, then PutEntry with the moved value. I considered changing CopyValue or SetProperty itself, but callers of the public interface may still hold their value, so adopting has to be opt-in. Edge case: if GetType fails or the kind is PLVariantUndefined, I fall back to StoreProperty so the refusal matches what a copy would produce.

Beyond this file, the unconstrained bag needs a SetPropertyAdopting that fires PropertySet with the raw pointer it was given. SetInBag needs to use it when a dynamic_cast to that bag succeeds. The test should check that the stored value and the listener's value are the very object handed over, that an untyped value gives E_FAIL, and that no listener hears of it.